There is no way to make a SongItems hold a chosen subset of another SongItems' items, in a given order, without rebuilding through the full sort. Filtered or reordered views need such a subset, and it must stay valid after the source changes or is destroyed.

Right now only ItemSorter, the build, can write a SongItems: it is the sole friend, and the items live as Span records (offset into `texts_` plus length) over one shared text buffer. If I want a subset, say the result of a search or a user's selection, I would have to run a whole build again. That costs the sort memory and the sort keys, even though the items already exist and only need picking. A free function given the same friend access can copy the picked items directly. It takes a list of 0-based indices as a span of uint32_t, and the output keeps the order of that list.

Because Spans point into `from.texts_`, sharing them would leave `out` dangling once `from` changes or goes away. So the texts have to be copied into `out`'s own buffer, with the offsets remapped. Doing it as a friend and not as a member keeps the class's public surface as it is. I also need `<span>`. Indices must each be below from.size(), and I'll document that and probably assert it. I don't know yet whether repeated indices are handled, and I need to check that `out` is cleared before it is filled.

Tests should cover an empty pick list, a reversed order, and duplicate indices. They should also show that `out` stays intact after `from` is cleared or destroyed, and that any per-item fields beyond the text come across correctly.